When the display mode changes while the window is minimised, restoring the program can stall: the shell records the new screen size on the next paint and waits for another paint to finish activation, but nothing ever asks for that paint. The GL side never comes back and the desktop view keeps the old size until some unrelated event forces a repaint. Activation after a mode change should complete by itself, and the view should follow the new screen size on the first paint where the GL side is active.

Today, when the SDL backend sees a SDL_WINDOWEVENT_SIZE_CHANGED event, DispatchMessage only passes the new client size to the translator with SetClientSize. It then builds a DispatchSink around m.invalid and translates the event. Nothing marks the window invalid, so a resize does not lead to a paint. On the shell side, Shell::OnPaint compares the display mode it reads against the stored screen. If the size differs, it stores the new Screen and returns, and the comment says a later paint with an unchanged size finishes the activation. That later paint only comes if something else invalidates the window. After a mode change while minimised, probably nothing does, so activationPending stays set and the activation slot never runs.

The cause sits on both sides. The shell needs a way to ask the window system for another paint, and the SDL backend should treat a size change as grounds for repainting in any case. I plan to add a pure virtual on WindowSystem whose contract is "ask for a paint message once the queue is empty". The SDL version only sets impl_->invalid, because m.invalid is already the flag that DispatchSink receives. I am assuming the existing loop turns that flag into a paint once the queue drains, and I still need to check that in the queue-empty path. I will also set m.invalid in the SIZE_CHANGED branch, which means bracing that if, since it now holds two statements.

The shell could try to finish activation in the same paint that sees the new size. But the existing design waits on purpose for a paint with a stable size, so asking for one more paint keeps that guarantee. I will also restructure OnPaint. At present the early return on !activationPending means the view reset only happens during an activation paint. I will wrap the activation work in its own if block and let the view reset run on any paint where glContextLive and glSideActive are both true and the view size differs from screen. Requiring glSideActive means the view follows the mode change on the first paint after the GL side is back, not before.

Edge cases: a resize that arrives while the window is still minimised will set invalid before any activation. That is harmless because OnPaint just records the size and asks again. A repeated invalidate while the size keeps changing only causes more paints. Invalidate runs on the main thread from inside OnPaint, so setting a plain bool is enough. Every WindowSystem implementation has to override the new method, including the test fake. I will also bring the nearby one-line function bodies and access specifiers into the project's current format while I am in these files.

In the tests, the fake window system should log "invalidate". A test should change displayWidth or displayHeight while minimised, deliver a paint, and check that "invalidate" is logged and activation has not happened yet. After a second paint, activation should run exactly once and "reset-view" should be logged. A paint while the GL side is inactive must not reset the view.